The main window is still an empty shell. It shows four grey labels named Camera, Control panel, XY view and Z view. It has no menus, no toolbar and no status bar, and it is not tied to the editor at all. A user cannot open, save or print a map, and can only look at the labels. What is wanted is a real main window. It should host the working XY view, Z view and control panel. The title should show the map's name and whether it has unsaved changes. Closing should ask before a changed map is lost. The window placement and pane sizes should come back as they were on the next start.

Today `CMainFrame` has only a default constructor. It builds four `QLabel` placeholders, each given a name and a styled frame. It stacks them in two horizontal splitters inside a vertical one, with the top row set to `kTopRowHeight`. It sets a fixed "Vorn" title. It knows nothing about the editor, so nothing on screen reacts to the map, and there is nothing to close, save or restore. The gap is simply that the frame was never connected to the editor core.

The frame needs the `Editor`, the `QtHost` and the `SettingsStore`, so I pass them into the constructor and hold them as references. The application object that owns all three can then create the frame after the editor is built. The real `XYViewWidget`, `ZViewWidget` and `ControlPanelWidget` replace three of the labels. The camera view does not exist yet, so it stays a label. That label says the 3D view is not available, takes click focus and uses a dark background, so it reads as a pane rather than as a stray caption. When the XY scale changes, the control panel has to refresh, so I connect `scaleChanged` to its `refresh`. I keep the top and bottom splitters as members because layout restore needs them.

Menus and the toolbar come from `EditorActions`, which fills the menu bar, including the recent-files menu, and fills the toolbar. I turn off the native menu bar so the menus sit in the window on every platform. The view.toolbar and view.statusBar actions start checked and drive the visibility of their bars. `refreshChecks` copies the clipper, grid and class-name state from `CXYView` into the matching checked actions, so the menu never disagrees with the view. The host's `viewsNeedUpdate` signal goes to `refreshViews`. That refreshes only the panes named in the flags, then the checks and the title. The title uses the `[*]` placeholder with `setWindowModified`, so Qt draws the modified marker itself. The file, command and print wiring lives in separate helpers, which still need writing.

For persistence I could use `QSplitter::saveState` or `QMainWindow::saveState`. But `Preferences` already has per-pane widths and a window placement with a show code and left/top/right/bottom edges. The editor core loads and saves those, so I write to them directly. On restore I first set the sizes in full. Then I clamp each stored width to at least 1 and add 1000 to the pane that should absorb the rest, so a pane stored at zero never comes back collapsed. On store, the XY pane records its viewport size, not the size including the scroll bars, because that is the area the view works in. `normalGeometry` gives inclusive right and bottom edges, so I add 1 to get exclusive edges. I store the show state as 3 when maximized and 1 otherwise, probably the codes the placement format already uses.

When no placement is stored, I resize the window to the screen's available geometry before maximizing. Without a window manager, `showMaximized` does nothing, and the window would otherwise open tiny. `closeEvent` calls `maybeSave` first. If the user cancels or the save fails, I ignore the event and store nothing. Otherwise I store the layout, save the preferences to the settings store, and accept. `notAvailable` shows its text in the status bar for five seconds, so unfinished commands say so instead of doing nothing.

Tests should check the following. A stored pane width of zero restores as a visible pane. A stored maximized placement comes back maximized. Closing a modified map calls `maybeSave`, and when that is refused the window stays open. The title gains the modified marker after an edit. The toolbar and status-bar actions hide and show their bars. Storing then reloading the layout gives back the same edges.